The `check` command reaches into the `cmd` layer for the agent's settings vocabulary. That covers the setting keys, the no-condition message, configuration reading, and the stall-bound parsing and formatting. To get them it includes `cmd/start.h`, `cmd/config.h` and `cmd/supervision.h`. This couples a diagnostic tool to the command plumbing, and it invites the two to drift apart. The goal is one shared home for these settings that both the agent's start path and `check` depend on. `THRUM_STALL_BOUND` parsing, duration formatting, defaults and config lookup must behave exactly as they do today.

At present, the supervision source defines `ParseStallBound` and `FormatDuration`. `ParseStallBound` accepts plain seconds or h/m/s units, each unit at most once and in order. It rejects a trailing bare number after a unit, such as "1m30", and it requires at least one second. `FormatDuration` writes "45s", "10m0s" or "1h0m5s". The supervision header holds `kDefaultStallBound` (600s) and `kStallBoundVariable`. The config file holds `RegisterDefaults` and `ReadConfiguration`, and the setting keys probably sit in the start header. The check code pulls all of this from `cmd::`. That is the coupling I want to cut: check only needs the vocabulary, not the command.

I am moving these definitions into a `start` namespace, reachable through `start/settings.h`. One option is for check to keep including the cmd headers and only gain a forwarding alias. I am not doing that, because it leaves the dependency in place. Instead, cmd and check both depend on `start`. In supervision, `LoopProgress::Stall` calls `start::FormatDuration`, and `SupervisorConfig::stall_bound` defaults to `start::kDefaultStallBound`. In config, I keep a thin `cmd::RegisterDefaults()` that forwards to `start::RegisterDefaults(settings::Global())`. `initConfig` calls `start::ReadConfiguration`, and using-declarations keep the bare key names compiling in cmd. The parser and formatter bodies must move unchanged. That includes the bounds: each number between 0 and 1000000, and the error text "Invalid THRUM_STALL_BOUND: <value>. Want a duration such as 10m or 90s".

Other cmd files probably still refer to `cmd::kStallBoundVariable`, `cmd::ParseStallBound` or the keys, and they need a look and requalifying. The build files also need a target for `start` that both cmd and check link against. Tests should pin down parsing: "600", "10m", "1m30s" and "2h" are accepted; "1m30", "0", "s1" and reordered units are rejected; empty or unset input gives 600s. They should also pin the formatter at the 60s and 3600s boundaries and the exact error message. Check's stall-bound row and cmd's supervision message should come out identical to before.